The register prints need to show the protocol texts from PROTOCOLLI.TAB, for example the validation wording for the movements register and for the guarantees register. Today the lookup of the protocol in force for a movement date returns only its year and number. It should also return the whole matching row so the prints can read those texts. The comparison of a row's start date with the movement date should be by day.

Today protocolInForce returns a Protocol with only anno and numero. These come from the last row of PROTOCOLLI.TAB, in file order, whose start date is not later than the movement date. The prints need the row's text fields Fld[2] and Fld[3], and they cannot get them without reading the table a second time. The simplest fix is to carry the whole row as a TRecTabella inside Protocol. I could add a separate text field for each column, but that would tie the struct to today's layout. Keeping the row means a later print can use other columns without another change. Adding TRecTabella means this header now has to include foundation/TableRecord.h.

The comment should say the start date is compared by its day, so a time part on the row's date does not move a protocol into force a day late. I still need to check that the implementation actually truncates before comparing. I also need to fill the new field where the Protocol is built. A test should check, for a date late in the year, that row.Fld[2] and row.Fld[3] hold the expected texts once trimmed.